A field's position and size are kept as bare numbers of inches. Every screen, the formatting box, the edge check and the report engine has to remember that and convert to twips or points by hand. A missed or doubled conversion puts a field in the wrong place and the compiler cannot catch it. Position and size should carry their unit, so each reader asks for the unit it needs. The font size stays a plain number of points.

Today `left`, `top`, `width` and the optional `height` on the field row are doubles. The header comment says they are inches and asks callers to convert through the units header only where needed. In practice that shows up everywhere. The designer builds a twips lambda from `Length::inches`, the report applier wraps `top`, `left` and `width` in `Length::inches(...).inTwips()`, and the conversion code, tests and sample format assign raw numbers. Nothing stops a caller from putting twips into one of these members. The project already has a `Length` type, so the cleaner fix is to make these four members `Length` and let the type carry the unit. The alternative is to keep doubles and add more helper functions, which still leaves the unit implicit.

`spacing` and `fontSize` stay doubles. Spacing is not touched here. Font size is a size of type counted in points by the store, the font box and the report's font, so turning it into a length would only invite confusion. I'll say so in the comment. `hasWidth` and `hasHeight` now compare against a default `Length()`, which I assume is zero. A height that is present but zero still counts as "no height", as it does today.

Every writer has to change with this: the designer rows, the formatting box's `Values`, the edge check `crossed` (which works in inches because its slack and paper width are given in inches), the report apply step, the legacy conversion, the designer-format factories, and the test fixtures. The store's read and write path probably needs the same treatment and still needs a look. Tests should check that a row written in inches reads back unchanged and that report twips match the old values.